When the kernel drains its error pipe at the end, it can hang indefinitely. A leftover process from the fallback level may still hold the write end open, so end-of-file never arrives. Final draining should collect any pending error output but give up after a short while instead of blocking.

Right now `drain_errors` behaves in two ways. With `wait_for_end` false, it polls `errors_` with a zero timeout and returns when nothing is readable. With `wait_for_end` true, it skips the poll and calls `read` in a loop until `read` returns 0 or an error. That read loop only ends once every writer has closed the pipe. If a stray process from the fallback level still holds the write end, it never ends. I am not adding a separate watchdog. Instead I compute a single deadline up front: now plus 250 ms when waiting, now plus 0 otherwise. Every iteration polls with the remaining time, clamped at zero. The non-waiting case then keeps its zero-timeout behaviour, and the two paths become one loop.

Edge cases: on EINTR the loop retries with a shorter timeout rather than restarting the full window. When the deadline has passed, the poll uses timeout 0, so data already in the pipe is still read, but the function returns once the pipe is empty. A test should hold a writer open on the pipe and check that draining at the end returns within about the bound, after collecting the output written before.